The end-to-end tests build shell command lines for std::system by putting hand-written single quotes around folder and program paths. That breaks whenever a path contains a single quote, such as a checkout, build folder or temporary folder whose name has an apostrophe in it. The command then fails to parse or does something else, and the tests fail for reasons unrelated to the program under test. Every path these tests pass to the shell should reach it as exactly one word, whatever characters it holds, so the suite runs from any location.

Today Run in this test file builds its line as "cd '" + folder + "' && env …", and it wraps the program path and the stderr file in single quotes the same way. The test with a script in error puts VRASK_SCRIPT='…' into the environment words, and the X-display test quotes dir_.Path() and VRASK_PROGRAM inside a backgrounded subshell. Plain single quotes cover spaces and most metacharacters, but a quote inside the path closes the string early. That is the cause: the quoting is string pasting that ignores what the path actually contains.

I want one helper that turns any string into a single shell word, by wrapping it in single quotes and writing each embedded quote as '\''. I'll call it testing_support::ShellWord and use it everywhere a path goes into a command. The sibling test files build the same kind of line (DataCopy::Fight, BattleRecord, ProgramRoad::Program, DirectBattle::Program, and the PATH= word in PathWithoutDialogHelpers), so they need the same treatment or the problem just moves elsewhere. I won't add another layer of escaping inside each test, because one shared function is easier to check once. Inside Run a using-declaration keeps the long concatenation readable.

The edge cases are in what ShellWord should not touch. The `env` and `arguments` parameters are already shell text made up of several words, such as "/win" and "SDL_VIDEODRIVER=dummy …", so they have to stay unquoted. Only the VRASK_SCRIPT value inside env gets wrapped, which is why that test now wraps the path itself. DISPLAY still comes straight from the environment unquoted, and this work leaves that as it is. The redirect targets use the form 2> followed by a word, and the quoted path is simply a word there. In the X-display test the redirects point to relative names (stderr.txt, rc.txt) after the cd, so only the cd target and the program need wrapping. Some callers also take the TracedBy prefix, which is probably shell text of its own, and that still needs a look so it stays consistent.

The tests should first fix ShellWord itself: plain text comes back unchanged inside quotes, a string with an embedded quote round-trips through sh -c "printf %s <word>" to the same bytes, and the empty string gives ''. The existing program tests then serve as the end-to-end check. Running them from a TempDir whose name holds a quote and a space would show that cd, the program, the script and stderr.txt are all reached.